The renumber dialog has two problems. First, when it renumbers a program, jump instructions such as GOTO20 or GOTOF N20 still point at the old block numbers, so the result branches to the wrong place or nowhere. The same happens when only selected lines are renumbered and jumps elsewhere in the program point into them. Jumps the tool cannot follow safely should be left as they are, and the user should get a warning naming the line to check. Second, the dialog is placed at fixed pixel positions, so with other system fonts its labels and buttons can be cut off or overlap. Every text should show in full on any system, and the dialog should keep a fixed size.

The present tests for TFormRenum fix the dialog at 574×470 and compare each control's geometry with exact rectangles, such as 408,24,137,17 for RadioButtonAll. Those numbers only hold for one font. With other fonts the radio button and check box captions, such as "Przenumeruj zaznaczone" or "Dopisuj nie znaczące zera", can be clipped or run into their neighbours, and the tests say nothing about that. I want the dialog to size itself from its contents and fonts. So these checks should stop asserting pixels. Instead they should check two things: minimumSize equals maximumSize, so the dialog still can't be resized, and every text is fully visible. For the second check I'm adding a shared helper that walks a shown widget and reports each text that is cut or covered. The GetText dialog tests get the same check, so all dialogs are measured the same way.

The maxLength assertions have the same flaw in a smaller way: they pin how the limit is implemented, not what the user gets. I'll type "12345" into EditMin, EditFirst and EditStep. Then I'll check that only the first 4, 4 and 3 characters stay. That holds however the limit is enforced.

The bigger change is in renumbering itself. Today it rewrites N numbers and leaves jump targets alone, so GOTO20 survives while block N20 becomes N110. The renumbering needs a map from old block numbers to new ones. It should rewrite a jump's target only when that target is a literal that names exactly one renumbered block. When the target is computed, is ambiguous, or belongs to M99 P, the jump stays as it is and the user is warned. M99 P needs care: in "N40 M99 P20" the P names a block in the calling program, not in this one. Rewriting it would quietly break a subprogram return, so it stays unchanged and is reported. The command-line renumber probably shares this logic. Its stderr text begins "Skok w linii 4 pozostawiono bez zmian", and the dialog should show the same message in a Warning box captioned "Przenumeruj".

Partial renumbering needs jumps followed across the whole text, not only inside the selection. With "N1 X1 / N2 GOTO3 / N3 X3 / N4 GOTOF N3" and only the third line selected, N3 becomes N10. Both GOTO3 and GOTOF N3 must follow it to 10 even though they sit outside the selection. Every jump resolves there, so no warning should appear, and the selection should still cover "N10 X3".

Tests should pin several things. After the first field is set to 100 on the six-block program, the preview must read exactly N100…N150, with GOTO110 and GOTOF N110 rewritten and M99 P20 kept. There must be exactly one message, with the expected icon, caption and opening words. Pressing OK must mark the form confirmed, write the same text to the renum file, and raise no second message. The selection test should drive real input: click the preview, press Ctrl+Home, Down twice and Shift+Right. That checks that selecting text switches the dialog to RadioButtonStep on its own before Start is clicked.